On the printed calendar every text width comes back as zero, and the printer output warns "drawing_ps_get_text_width: Not implemented". The month painter therefore lays out the paper page blind: it cannot tell whether a holiday name or a zmanim line fits its cell, so text can run over into the next cell. Text widths on paper should match what the printer will actually draw, for the Latin fonts and for Yiddish in the embedded print font. The warning should go away, so printed cells can fit their text the way the screen does.

Today the PostScript drawing's get_text_width calls WarnOnce with warnedWidth_ and returns 0. Its comment explains why: PostScript measures text only when it is shown, through stringwidth, so the painter has to lay out the page without widths. The month painter is now moving to fitting each line to its cell, shrinking the font until the line fits and cutting it with an ellipsis only as a last resort. With a width of zero every line "fits" at full size, so fitting does nothing on paper.

Asking the printer is not an option, because the layout has to be decided before anything is written. A rough estimate, such as a fixed average advance per character, would let cells overflow or leave space unused. The widths the printer uses are the published font metrics, so I will compute widths from those. Helvetica regular and bold each need their own table: l is 222 in regular and 278 in bold. Courier needs no table at all, since every glyph is 600 thousandths of the size, and I will use a single constant for it. The size to scale by is the font's own size, the one written to the page. That is 6 points below the size asked for, so 16 becomes 10 points and 106 becomes 100. Results round up, because a width that is slightly too large is better than text that spills over.

Yiddish is the trickier case. Text in that language is shown in the embedded font, after ps_unicode_convert has turned it into the bytes the font's encoding expects. Its widths must therefore come from that font's metrics, indexed by the converted bytes and not by the UTF-8 input. The file name from ps_unicode_font_file is now looked up only in the header code. I will look it up once in the constructor and keep it in fontFile_, so that the embedding and the measuring always use the same font. For Latin text I will measure what is actually shown, the text after CutUtf8 to kMaxTextBytes. For Courier that is simply the byte count. The empty string must give 0.

Once widths work, warnedWidth_ and the width warning go away. fill_polygon still warns once per page. The painter code that builds fonts, and the zmanim panel that took a single DrawingFont, probably need to switch to the shared font book. That work belongs with those files.

The existing DeviceAnswers test asserts both warnings, so it has to change. It will call fill_polygon twice and still pin down that the remaining warning appears only once. A new test will check the published numbers with no stderr output. At 10 points "Hello" is 23 in regular and 25 in bold. At 100 points it is 228, and "l'l" at 100 points is 67, which tests the apostrophe and the rounding. Courier "Hello" is 30. A second test will run the fitting helper on paper: "1st Rosh Khodesh" in 69 points of room should settle on size 14, with width 66 and no cut. That checks the shrink picks the largest size that fits. A Yiddish test will use the culmus Aharoni file if it is installed and skip otherwise. It sets the language, reinitialises translation and selects that print font, then expects alef at 100 points to be 49 and alef-bet-alef to be 149.